The fuzz check for shell analysis never tests what the analysis says about an unclosed quote. A wrong offset, or one that comes with no problem, would go unnoticed. The check should fail when either happens, so the field can be trusted.

Right now check_shell runs shell::analyze on the text with default limits and hands the result to check_analysis. Then it moves on to the smaller limits. The unclosed_quote field, which uses std::string::npos to mean "none", is never checked against the text. A bug that sets it one byte off, or past the end, would pass quietly. So would a case that records the offset but never adds a problem.

I'll put the check right after check_analysis on the full result. When unclosed_quote is not npos, it must be inside the text and must point at a single quote, a double quote, or the two-character $' opener. I compare with substr(q, 2) so that a $ at the very end can't read past the buffer. Also, problems must not be empty. I only check that some problem exists, not which one, because the exact wording belongs to the analyzer. The fuzzer gives the inputs, so there is no separate test to write.